Lua scripts cannot read what the last rendered frame cost. The scene figures and device counters exist, but only the F8 stats overlays see them. Scripts need one call that returns them as a table, so tools and tests written in Lua can watch rendering cost.

Right now EngineApplication::render copies the device's per-frame counters, taken with takeFrameCounters, into its own private m_lastDeviceCounters. It then hands that copy to the stats overlay context. The script functions only reach engine state through EngineManager, so they have no way to read those counters. I'm moving the last-frame RenderDeviceCounters into EngineManager with a getter and setter, and render writes and reads through them. The other choice would be to give the script layer a path into the application object, but EngineManager already holds the overlays and the devices, so that seems wrong.

The getRenderStatistics script function can then combine the SceneRenderer statistics, those counters, device memory sizes and the shader compile count. It has to fall back to zeros when the renderer, device or shader builder is missing. The 64-bit byte counts need clamping so they fit the int fields. A test should check all fourteen field names, that the values are zero without a device, and that the clamp works on large memory sizes.